The C++ sources are formatted inconsistently. They attach `&` and `*` to the name instead of the type, put opening braces of structs and classes on their own line, and align trailing comments by hand. This makes diffs noisy and reviews harder. Every file, the HTTP helper header included, should follow one uniform style, with no change in behaviour.

The HTTP header declares `Request`, `Reply` and `get`. Its layout differs from what the rest of the project is moving to. The struct braces sit on their own line, the reference is written `const Request &request`, and the trailing comments after `user`, `status` and `error` are padded with extra spaces to line up. Nothing here is wrong in function. The problem is that a formatter run over the tree would keep rewriting these lines. I want the whole project reformatted in one mechanical pass, not by hand file by file, so the header ends up the way the formatter emits it. That means the brace on the same line as `struct`, a single space before each `//`, and `&` bound to the type.

The same pass touches the implementation file, where the anonymous-namespace helpers get indented. It also touches the tests and the other headers and sources using `&` and `*`. No declaration, default value or comment wording changes, so `timeoutMs`, `maxBytes` and `ok()` stay exactly as they are. The existing HTTP tests should still pass unchanged, which is all the check this needs.